Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some wrapped statements break in awkward places where a cleaner split or a single line would fit, case labels in a switch are crammed onto one line with their bodies, and there is a stray double blank line after the includes. The files should be brought in line with the formatter configuration, with no change in behaviour. Running the formatter over them should then produce nothing new, and future changes should not carry unrelated whitespace noise in review.

In the formatted-data file, the code mixes styles. The vertical-alignment switch in FinishLine puts each absolute-alignment case, its assignment and its break on one line (`case rdvaAbsTop: line.Top = top; break;`). The `gaps` assignment in ReorderBiDiLine runs past the column limit. The `paraRtl` initializer breaks after `==` and the `charRtl` lambda's ternary breaks before `:` in a way the formatter would not choose. There is also an extra blank line before the anonymous namespace. The other files have the same kind of drift: `DrawParaBackground`'s parameter list, the `nextWraps` and `hot` conditions, `GetPageTop2`, and a few one-line `if` and `for` statements that are too long.

The cause is probably that these lines were written or edited by hand without the formatter being run. The fix is to apply the project's formatter configuration as it stands, not to restyle by taste. That means the formatter's own choices: break after `=` and indent the continuation, repack argument lists up to the limit, and put each case body on its own lines with the `break` or `continue` below it. I could have chosen to keep short case labels on one line. However, the formatter setting clearly does not allow that, so I follow it instead of adding exceptions or disable comments.

The main risk is changing meaning by accident. The changes are only whitespace and line breaks. No tokens are added, removed or reordered. The `default: continue;` in the switch still skips the `raise` update for lines that are not absolutely aligned. The `charRtl` ternary still reads `index - 1` in both branches. The order of operands in the `nextWraps` and `hot` conditions stays the same. I should check that no comment ends up attached to a different statement after rewrapping.

For verification, the build should produce the same behaviour. The existing tests for formatting, BiDi reordering and painting should pass unchanged, and no new behavioural test is needed. What should be pinned down is that running the formatter in check mode over these files reports no differences. It would help to run that check as part of the normal build or review so the drift does not come back.